When the single-instance lock cannot be taken, CInstanceLock::TryAcquire just returns false and says nothing. A user or support engineer cannot tell whether another copy is running, the private folder is missing, or the lock file could not be opened or locked. Each cause should leave a clear line in the kernel log, so startup failures can be diagnosed.

TryAcquire now fails quietly at three points. It fails when LockPath gives an empty path, when open of the lock file fails, and when flock with LOCK_EX | LOCK_NB still fails after the EINTR retries. The caller only gets false back and cannot tell these cases apart. Other kernel pieces, such as the profile, file mapping, thread and library code, are moving to the shared Logf/Log calls with the "kernel" tag. So I'll do the same here and not invent a return code or an error string to store on the object.

The missing folder and the failed open are real errors, so they log at Error. The open failure includes the path and strerror(errno). For a failed flock, I check errno before close, because close can overwrite it. EWOULDBLOCK means another open of the lock file, in another process or in this one, holds the lock. That is expected when a second instance starts, so it logs at Info, and every other errno logs at Error. This needs <cstring> for strerror and the log header. A test should check the log level and the text for the held-by-another-process case, and that a failure to open does not leave an fd behind.